When a quad is scaled far beyond the screen, for example an 8-pixel image scaled by 1000 so that it spans 8000 × 8000 pixels across the viewport's edges, the headless/software path skips it and nothing is drawn. Such a quad should cover the screen, both straight and turned. Only the visible part should cost work, so huge quads stay cheap without vanishing.

Today the drawing code skips quads larger than any screen. It does this because SDL's software renderer may resample a quad in memory at its full size: a turned or mirrored quad always, and a scaled one where it crosses the viewport edge. The test suite enshrines that behaviour by listing "scaled beyond any screen" among the BadInputDrawsNothing cases, next to real nonsense like 1e9 scale or NaN alpha. An 8000-pixel quad is a legitimate draw, though, so skipping it is a wrong result. Raising the limit is not the fix, because SDL's renderer would then make the huge allocation. The better course is to let the headless backend pass its in-memory screen to AttachRenderer and draw texture quads with our own rasteriser, which only touches the pixels the quad actually covers. The skip can then probably stay only for SDL's software renderer.

For the tests, I take the 1000× scale case out of BadInputDrawsNothing. The 1e9 case stays there. I add a test that mid-handles an 8×8 white image, scales it by 1000, draws it at the screen centre with BLEND_SOLID, and checks that all four screen corners are white. It runs once at 0° and once at 30°. The turned case matters because a rotated 8000-pixel square still covers every corner, and it exercises the non-axis-aligned edge setup. Each check message names the angle.